A RabbitMQ test node started as a cluster peer can only run without plugins, so it has no MQTT listener. We need a two-node RabbitMQ cluster whose nodes both accept MQTT on loopback. Then a spool outage test can freeze one node and check that points keep flowing to the other.

Right now the peer constructor of RabbitMq always writes an empty enabled_plugins file and no rabbitmq.conf. It only copies the cookie from `first` and launches. Only the standalone constructor that takes Tls and a bool can turn on MQTT, so a second cluster member never opens an MQTT port and a client has nothing to fail over to. I'm adding an mqtt flag to the Peer struct, defaulting to false so existing peer callers behave as before, with the same meaning as the bool in RabbitMq(Tls, bool). When it is set, the peer enables rabbitmq_mqtt, picks its own free port into mqttPort_, and writes a rabbitmq.conf with a tcp listener on 127.0.0.1 at that port and anonymous access allowed.

A fresh port matters because both nodes run on localhost and would otherwise clash with first's listener. Anonymous access is needed because the test client probably connects with empty credentials. The new test should build both nodes with MQTT and join them. It should wait for the second node's MQTT port, then SIGSTOP the first node. It checks that the client moves to the second node and stays there after the first node restarts, with every produced point arriving in order.